The list of rules in the days-off window shows entries whose text does not clearly say what each rule does. A make-up day, a special day on a given templet and a span of dates such as a holiday should each read plainly, so that a user can tell at a glance which date or range a rule covers and what it means.

The Unattended test of the days-off window already adds a make-up day for 2026-12-12 and checks that the main window's day note reads "Make-up day: Monday's bells (Open day)". It never checks the text of the rules list's rows. I want each row to lead with its date, or its first and last dates joined by " – ", then two spaces, then the same wording the day note uses. A special day should read "Special day: Templet N (name)". Because the list and the note then describe a rule the same way, they probably should share one formatter rather than each keeping its own copy. That formatter still needs a look for where it lives.

The test should pin the make-up row at index 1 before it is deleted. After the import, it should add a special day on the second templet named "Exams". Then it should check that the imported Christmas span sits first as "2026-12-24 – 2026-12-26  Christmas" and the new row lands fourth. The templet index must show as 1-based ("Templet 2"), and a range must not print as a single date.